The date-parsing tests are long runs of near-identical EXPECT_EQ lines, and a failure names only a line number, not the date text that broke. Related checks are scattered: the zero-or-negative day and month cases sit in their own test, an in-range date before the epoch sits among the rejects, and a one-use helper hides the calendar-structure checks. I want the same behaviour pinned down in a compact, table-driven form, with each failure naming its input. Coverage must not drop. Duplicate checks can go, and so can zone data that no test reads any more.

Today the DateParse fixture has a Parse that copies a C string into a std::string so that Convert_DateString_to_longDate gets a writable buffer. A January helper subtracts the zone's januaryOffset. DateAndTimeAsLocalTime, MissingAndOutOfRangeFields and ZeroOrNegativeDayOrMonthRollsBack each spell out one EXPECT_EQ per input. CalendarStructureKeepsItsOwnConventions goes through a free Fields function that fills a poisoned tm and checks tm_wday, tm_yday and tm_isdst on the side. When any of these fails, the message shows two numbers and no input text.

The aim is to turn each group into a table and loop over it, streaming the input into the failure message. Parse can become a static function that takes std::string by value. The copy it needs then comes for free, and the same function accepts both literals and the built-up over-255-character string. January is only a subtraction, so I drop it and subtract GetParam().januaryOffset once in the loop. The July case shows why that works: the daylight flag is 0, so every text, July included, is read as standard time. That also makes julyOffset in the shared zone table dead data. I remove it, which shrinks kZones to a single line.

Grouping by outcome reads better than grouping by theme. Every successful parse goes in one table of text and as-if-UTC value. That covers the plain and named-month forms, the atoi-style "+5/+1", midnight when the time is missing, the July time, 1950 before the epoch, and the roll-backs. "0/1/2024" and "-1/1/2024" go back one and two days from 1 January 2024, and "1/0/2024" lands on 1 December 2023. A constant for 1 January 2024 keeps those rows readable. The rejects split into two loops, one for -1 and one for -2. The nullptr call stays a direct call, since Parse cannot take one. The -2 list mixes literals with a concatenated std::string, so it has to be a std::initializer_list<std::string> spelled out explicitly.

ConvertDateFormatTakesTheTimeOfDayFromNow repeats rejects that the parse tests already cover. I keep one -2 and one -1 check to show that out stays untouched on failure, and drop the other three. The year, month and day check becomes one std::array comparison, so a mismatch shows all three fields together. I gather the localtime_r calls next to each other as well. The time-of-day tolerance check stays as it is.

For the calendar structure I fold Fields into the test. A table of text and expected six fields drives it. Each row still poisons the tm with 0x5a, copies the text into a writable string, and compares the six fields. It then checks that tm_wday, tm_yday and tm_isdst are zero by comparing them, padded with zeros, against an empty array, so they keep their own message tagged with the text. The edge rows must survive: lower-case "jan" read as January with the fill stopped at the missing year, the leading space, the empty string, and the seconds cut off by the 31-character limit. The nullptr call after the loop stays.

The tests should pin down exactly the values they pinned before, just reported by input. Every case runs in each zone of kZones, so the rows have to hold for UTC, Kolkata and New York alike.